The record command's error messages about the sound input always come out in one language. The other messages from this command can be translated, and the tool should let the user pick Czech, English or Slovak for them. Today the audio module hands back text that is already final, so the tool has nothing it can translate.

Right now the module's Record returns std::optional<std::string>. When the input refuses to start it flattens the refusal with refused->Text(). When the input stops by itself it returns std::string(kSoundInputEnded). Both hand the tool finished text with no way back to the key, so the tool cannot run it through its translator.

I'll return std::optional<MessageText> instead. The refusal passes through as it is, and the lost input becomes MessageText{kSoundInputEnded, {}}. The tool then calls Text(translate) at print time. Translating inside the module would need the language passed across the module boundary, and keeping the raw message is simpler. The AudioModule record pointer changes type, so the interface key has to be bumped so that an old module is refused rather than misread. The tool side needs a --lang option and a translator threaded into Record and ListDevices. A test should run the record command with "--lang EN" where no input exists and expect the English text with the failure status.